Each library row holds its own pointer to the three state pictures (recording, playing, missing file), and any row can be handed a different set through per-row setters. Every row in fact shows the same three files, so a large history pays a pointer and a shared count per row for nothing. We also want to read a large history on several threads, and the per-row icon handout and the shared playlist-name lookup are not fit for that. Rows should show the same pictures with less per-row state, and loading should be able to run in parallel.

Today QAudioFileChunk keeps a shared_ptr to a StateIcons set. SetRecordingIcon, SetPlayingIcon and SetNoFileIcon copy the set on write, and the copy constructor shares the pointer. QRowControls builds one static set from the resource folder and gives it to every row in bareRow. A row without a set falls back to empty paths. Nothing in the product seems to need per-row pictures: the setters probably survive only because the tests use them with made-up paths. Per row, this costs a pointer plus an atomic reference-count change, and that count churns when rows are made on several threads.

I'll make the three paths static on QAudioFileChunk. They come from a function-local static built from QIAnyUtil::getResourcePath plus the FileList image names, and C++ already makes that initialisation thread-safe. That means the member, the setters, the getters and the icons()/ownIcons() helpers all go, and the copy constructor no longer copies icons. bareRow just allocates a row. prepareRecordRows warms the static by calling playingIcon, so the resource path is probably resolved before any worker thread needs it. Any other caller of the removed setters or getters still needs a look.

The playlist names have a related problem. recordRow does a constFind and then an insert on the shared ListNames map with no lock. I'll pull the conversion out into a static listNamesOf so it can be used without a row, and give ListNames a locked of() that looks up or inserts in one step. SetListsFromRecord then becomes a one-liner over the same helper. For tests: the decoration roles should be checked by file name only, because the folder depends on where the resources live. The copy test drops its icon comparison. A new test should check that reading a large history on several threads gives the same rows as reading it in one pass.